Callers of the image core, such as the exporter and the thumbnail renderer, each call the C interface directly, wrap the raw tile records, and repeat their own error and size checks. That duplication is easy to get wrong. Reading export samples should go through the kit's image type, with one owner releasing each record and one place validating it, and no caller should touch a C handle.

Right now `exportImage` calls `sorvel_export_samples` with `image.handle()` for each chunk. It wraps the result in a `TileRecord` and calls `check`, which throws on the core's error text and otherwise tests only that `data` is present and `len` is at least width·height·4. It then separately compares the record's width and height with the chunk and throws "Could not read original export samples." The thumbnail renderer repeats the same pattern with its own exact-length check. The header also pulls in the core's C header for every includer. I'm moving that work into `AstroImage`: `exportSamples` returns a `TilePixels` that owns the heap record through `TileFree`, and the kernel reads through `rgba().data()`.

The dimension-mismatch check disappears from this call site, so I still need to confirm that `exportSamples` compares the record's size with the requested chunk. The new `checkRecord` throws on the core's error text and validates the data and length only against the record's own width and height. A test should cover an export where the core reports an error, a short record, and a normal chunk, and it should confirm that each record is freed exactly once.